The fuzz harness for engine pages checks that the page built from a form script is well formed and that a browser reading it finds the script's fields. It never checks that reading a script straight into a form, with no page involved, agrees with reading the form back out of the built page. If the two paths drift apart, a submission could send a different address, method, encoding, charset or field list depending on which path produced it. I want the fuzzer to hold these two paths to the same result on every input.

Right now the harness decodes the fuzz bytes into a script, calls BuildEnginePage with a fixed engine name, parses the joined page lines with ReadHtmlTags, and stops early unless the status is EnginePage::Written. For written pages it rereads the script item by item with its own local ReadScriptForm helper, which returns a local ScriptForm holding the action and fields. It then compares those against the form tag and the inputs found in the page. Nothing calls the direct script reader in submission/formrequest.h, so that path has no fuzz coverage against the page builder.

I want to call ReadScriptForm(script, engine, site) from that header, and that clashes with the local helper's name and its struct. So I am renaming the local ones to ReadExpectedForm and ExpectedForm. They keep their role as an independent reading of the script format. Calling the direct reader gives two checks. The first runs on every input, before the early return, and requires its status and detail to equal the page's. Failures and rejected scripts then have to agree too, not only successes. The second runs only for written pages: it reads the page back with ReadFormPage(page.lines) and requires hasForm, action, method, enctype, acceptCharset and entries to match field by field. Comparing through the page reader, rather than against ExpectedForm, covers the properties the local helper never models, such as method, enctype and charset.

I am assuming the status and detail of the direct result use the same type and values as EnginePage, and that the entries on both sides compare with ==. Both still need a look in the header. Status and detail must be compared on every input, not only when the page is written, so that any gap in rejection handling shows up.